After the cache scans a large set of review records, the process keeps noticeably more memory than the reviews it holds should need. Each review that is read in a scan is copied once more into a block of its own before the list takes it. That leaves scattered holes beside each review's member data, and those pages are never given back. Reviews taken in by a scan should stay in the memory they were read into. What readers see must not change, and reviews read outside a scan should keep working as they do now.

In `scan`, `readAll` fills a local `std::vector<std::optional<QevReview>>` on the parse threads. The loop then hands each filled slot to `adopt` as an rvalue. `adopt` leaves out the bodies when `bodies_` is `Bodies::readAgain` and the record has a stamp, interns the texts, and then moves the review into a fresh `std::make_shared<QevReview>`. After that the slot is reset, and at the end the whole vector is cleared. So every review is allocated twice: once where the reader put it and once in its own control block. Once the move is done, the reader's allocations sit beside the seats (members) that were moved out, and those gaps are what stay behind as kept pages.

I don't want to move the reviews at all. Instead I'll keep the read vector alive for as long as any review in it is in use. I'll make `read` a `std::shared_ptr` to the vector. Each adopted review then becomes an aliasing `std::shared_ptr<QevReview>(read, &*slot)`: it shares ownership of the whole vector but points at its own element. For this, `adopt` has to take a ready-made `std::shared_ptr<QevReview>` rather than a `QevReview&&`, and it works on `*fresh` in place for `leaveOut`, `intern`, the `parsed` callback, `fresh_` and the entry. The other two callers, `review()` for a single record and the lambda in `scan` that reads a record again, have no shared block to point into. They simply wrap their parsed value in `std::make_shared`, which is what `adopt` used to do for them. The declaration's comment should say the pointer may point into a block of many.

I considered reserving or pooling in `adopt` itself. But the copy is the whole problem, and aliasing removes it without touching how `readAll` fills `out`. It would also have been possible to build the list straight from the vector, but the cache, `fresh_` and the entries all traffic in `shared_ptr<QevReview>`, so aliasing fits everything already there.

There are edge cases to think through. The unreadable and empty slots stay inside the block as empty optionals. They cost only their in-place size, and that memory is freed along with the rest of the block. The vector as a whole now lives until the last review pointing into it is dropped, so one long-lived review keeps its neighbours' storage alive too. I accept that trade, since a scan's reviews are normally replaced together. After the loop, `read.reset()` only drops the local owner, and the vector is freed only when the last alias goes. In the abandoned branch nothing has been adopted, so the vector frees as before. The `again` entries copy a pointer from `scanOrder[first]` and are unaffected. The reviews must never be moved out of their slots later, so I'll probably check that nothing downstream moves from `*fresh`.

A test should pin down that a cached scan gives reviews equal by value to an uncached scan of the same records, including findings without titles and made-up headlines. It should also check that equal texts still share one block after interning in place. Memory layout itself is hard to assert, so equality and sharing are the checks that matter.